A save whose recorded places lie in a code file the game no longer has is not refused. LoadFromFile should refuse it before reading anything of it into the game. ReadSlotInfo should show it as an empty slot and leave the file on disk as it is. If the record of code files cannot be read, the log should name it, and the save should still load as if that record were absent. This matters because such a save points into code that does not exist.

Today LoadFromFile refuses a file only when it does not read whole, has a format this build cannot read, or has a check record that does not match its records. A code file that changed since the save is named in the log and the load goes on. Nothing covers a save whose places point into a code file that is now gone, so such a save can reach the game. ReadSlotInfo has the same blind spot and shows that save as an ordinary slot. I would rather refuse it at the same early point as the other refusals, before anything is read in, than let a later record fail partway. A late failure would force the restore to the game as it was, or to `before`.

The change itself is in the implementation. Here I bring the contracts of both declarations up to date. One edge case needs care: an unreadable record of code files must not become a refusal. It is named, and the save loads as one without that record. Tests should pin down four things. A missing code file refuses the load and leaves the game untouched. The slot for that save reads as empty and the file on disk is unchanged. A changed code file still loads with a log line. An unreadable code-file record loads and is named in the log.